The media end-to-end tests repeat work that is now done once for every fixture elsewhere. They sweep strip sizes and lookaheads, fuzz damaged copies of the disk image and of single files, and run the folder and report checks as separate passes over the same image. The MXF, compound-document and ZIP tests do the same for their real files. This makes the suite slower and harder to maintain without covering anything new. The media file should keep only what is specific to media: each kind's output name, counter, size and complete flag, in both folder and report mode.

Today this file builds one synthetic image (MediaImage) with every media fixture placed in it, then runs three passes over it. FolderModeWritesEveryFileByteForByte runs folder mode twice, at strip 512 with lookahead 64 and at 4096 with 4096, and compares the sorted file list and each file's bytes. ReportModeGivesOffsetsSizesAndCompleteFlags runs report mode at 512/512 and compares a span string, the ended count and hasPicture. DamagedImagesAreFollowedWithoutReadingPastTheStrip scribbles 600 random bytes per round over 24 rounds across four strip shapes. Further down, DamagedFilesInOddStripsStayInsideTheirBytes damages and truncates a dozen fixtures and feeds them in 517- and 64-byte strips at three lookaheads.

The strip-size, lookahead and pause concerns, and fuzzing under the sanitizers, are now meant to be handled once for every fixture by a single shared test. That makes the sweeps here redundant, and so are the damage loops with their mt19937 seeds. The same holds for the MXF real-file test with its pause in the footer, the OLE2 and ZIP real-file carving tests, and their damage rounds. Those files lose the same kind of tests, so I only need to handle this one consistently. I should confirm the shared test really runs the media fixtures with damage and odd strips before I drop these.

What stays specific to media is that each kind lands under the right name and counter, with the right size and complete flag. Rather than keeping two tests that both build MediaImage and loop over placed, I fold them into one. A single loop collects the output names for the sorted file-list comparison and builds the span string "kind@offset+size", with "~" when the file is not complete. Then one folder run at 512/64 checks the error code, the file list and each file's bytes. One report run at 512/512 checks the spans, that ended equals placed.size(), and that no report has a picture. I keep both modes because they exercise different paths, output naming versus offsets and flags. Running them from one fixture build avoids constructing the image twice. I drop the 4096/4096 folder pass since it only varies strip shape.

The span-formatting helper used to come from support/ReportSpans.h. Spans, CarvedSpans and CarvedFiles are now defined in the carving support code, so the include switches to support/Carving.h, as in the MXF test. The random header goes because nothing random remains here. Algorithm stays for the sort of names. The header comment loses its mention of damaged copies, and of a progress file, since this file will not own those cases. I also leave a short note saying where lookahead, strip size and pauses are covered, so nobody adds the sweeps back.

One detail is the substring taken before the first '/' of the output path as the report kind. That relies on folder-mode paths being "kind/name", which the previous report test already assumed. SubTypesNotAskedForLeaveNoFile and the Alone/Fixture helpers stay as they are, since they still use CarvedSpans and CarvedFiles, now provided by Carving.

The merged test must still pin down, for every placed media fixture, the exact sorted file list and byte-identical content at one strip shape. It must also pin down the exact report span string with offsets, sizes and "~" for incomplete files, one ended callback per placed file, and no picture flag on any media report. If a kind changes its extension, counter or end detection, this test should fail with the fixture's name.